Counting a folder's contents recursively is slow, because it walks one folder at a time through generic listing and identity calls. Getting a folder's size takes yet another walk. On the machine's own file system, counts and sizes should come from the fast parallel walk. A failed listing log should also name the folder.

Right now Files::countContents does its own depth-first walk over an explicit stack. It calls contentsOf for every folder and targetIdentity for every entry, and keeps its own set of listed folders. On the default Darwin file system this duplicates folderTotals(), which already walks in parallel, lists each folder once and skips unreadable ones. The plan is for FileSystem to expose a virtual totalsBelow whose base form still walks through contentsOf, identity and basicAttributes. DefaultFileSystem overrides it and simply hands absoluteOf(folder), the stop token and the FolderWalk mode to folderTotals. I keep the override thin so that countsOnly versus sizesAndCounts, links not being followed, and the unreadable logging all stay defined in one place.

Separately, when contentsOf fails to list a folder, its error log gives only the message. I'll add directory.description() so the log says which folder failed. Tests should check that a stop request yields stopped totals, which the callers turn into nullopt. They should also check that the counts match the generic form on a tree that contains links.